Pictures whose file names are not valid UTF-8 (a byte like 0xE4 from a Latin-1 name such as "Käse.jpg") are mishandled throughout the batch. Their output names are built from a lossy QString conversion, so the resized file may get a different name than the source, and deleting such a file from the list can fail because the name no longer matches the bytes on disk. Names should be kept as the exact bytes the file system holds. An undecodable byte should count as one character when the name is shortened, so that "foo_Resized.jpg" comes out right for any name.

Today resizedName and outputFileName take and return QString. resizedName chops min(4, size) UTF-16 units and appends kResizedSuffix, and outputFileName chops a newer extension off the QString. deleteFile in the view goes through QFileInfo and QFile, built from batch::joinPath. Every one of these round-trips the name through Qt's decoding, so a name with a stray non-UTF-8 byte is not reproduced exactly. My plan is to move these helpers onto filepath::Path, which keeps the native bytes. Output names are then formed by appending the suffix to the native bytes, and only text() is used for display and for tests.

joinPath goes away. Path has its own "/" join, and deleteFile becomes Path / FileName(index). It does lstat and unlink on c_str(), so the bytes reach the kernel unchanged, and errno is reported through std::generic_category. The write-protection rule stays the same: a regular file with no write bit is kept. The "last four characters" rule needs care. I want withoutLastCharacters(4) to count a whole UTF-8 sequence as one character and a lone invalid byte as one too. Chopping raw bytes could cut "ü" in half, and chopping after decoding loses the original bytes.

The joinsWithoutDoublingTheRoot tests no longer have a function to test, so they leave this file. Root handling probably belongs with Path's own tests now, which still needs a look. outputNames and outputNamesOfEveryKind build Path::fromText and compare .text(). I'll add two rows using a lone surrogate like U+DCE4, assuming fromText maps that to the raw byte 0xE4 (that needs a check). In the first row the bad byte sits in the middle and must survive unchanged. In the second, "ab.jp\xDCE4", the bad byte is the last of the four characters dropped, giving "ab_Resized.jpg". The existing rows, including "shorter than four", must still pass. The engine tests also need updating to build pictures and rules from Path.